There is no way to tell how healthy the serial line to each station is. When a drive answers slowly, drops replies or sends garbled frames, the manager retries and eventually gives up, but nothing is counted, so nobody can see whether a line is marginal or how long replies take. I want per-station counters kept since start (or since a reset): requests, repetitions, replies, time-outs, checksum errors, frame errors, give-ups, refusals by reason, values refreshed, and the reply time. The reply time should be accurate, not skewed by polling. The command-line tool should be able to report these periodically for a monitored station.

Today the transaction path in CommManager tracks only what it needs to run. Send arms m_waiting and clears the tick counter. ReceiveByte evaluates the frame. Complete decides whether the station answered and bumps m_failed if not. GiveUp reports kGiveUp once the retries run out. None of this is kept per station, and NotifyTraffic only passes a kind with no station or outcome. So I need counters per station, an array of StationHealth sized kStations. Health(station) returns a static empty record for an invalid station number so callers never index out of range, and ResetHealth clears the array.

I hook counting into the three points that already exist. Send calls CountSent, which bumps attempts. Since m_failed is zero only on the first attempt of a transaction, the same call also splits attempts into requests and repetitions. Complete calls CountOutcome before the error is filed, and GiveUp bumps giveUps for the reply's station. CountOutcome sorts the result. kNoError, a Modbus exception or a KX485 NAK counts as a reply and gets timed, and a non-zero error there also goes into rejections under its code. kTimeoutError counts as a time-out, kSumError or kCrcError as a checksum error, and everything else as a frame error. Values are added to valuesRefreshed only on a clean reply when m_requestInProgress is false, which probably keeps one-off requests out of the refresh rate.

The NAK case needs its own flag. An error code such as kFrameError can mean either that the drive sent a NAK with those letters or that we received a broken frame. The code alone cannot tell the two apart. So I take ev.nak from kx485::Evaluate into m_nakReply in ReceiveByte, and CountOutcome reads it and clears it. CountSent clears it too, so a stale flag never leaks into the next attempt.

Timing is the delicate part. Timing with the manager's own clock, from Send to Complete, would include however long it takes until PumpReceived next runs, so the numbers would be coarse. The port worker sees bytes as they pass, so the port exposes LastWriteDoneUs and LastArrivalUs on the steady clock. PumpReceived records the arrival whenever it actually took bytes. ReplyTimeUs uses the port's pair only when the write time is known and the arrival is not earlier than it. Otherwise it falls back to NowUs minus m_sentUs. The rule is that both ends come from the same clock, never one from each. CountSent resets m_arrivalUs to -1 so an arrival left over from a previous attempt cannot be used. NowUs uses an injected clock when SetClock has set one, which is what makes this testable.

A manager test with a fake clock should pin down the counting. Two queued reads, another station's answer in between that counts as a frame error and forces a repetition, then two good replies. That gives requests 2, attempts 3, repetitions 1, and reply times of 7 ms and 3 ms taken from the manager clock. A pseudo-terminal test should set a manager clock that jumps ten seconds per call and check that replyLastUs equals arrival minus write-done from the port. That proves the port's timestamps are preferred.

Beyond this file, the ports need the two timestamp accessors, with -1 for a port that cannot time writes. StationHealth needs rejection names. The ctl tool needs a stats reporter and must refuse stats on one-shot commands.